When the transcoder stream ID manager imports cameras, deletes entries or saves them, every affected row writes its own operation-log line. Each line gets its own timestamp and its own write. One user action therefore shows up as a scattered run of entries with slightly different times, and it costs many separate writes. Each import portion, delete and save should be logged as one group that shares a single time and is written once.

Today ApplyImportPortion loops over exchange.vecCameraID and calls ApplyImportedCamera for each entry until the clock passes llBudgetMs. ApplyDelete and ApplySave each loop over exchange.vecEntityID and act on every ID by its status. The per-item work probably reaches the operation log one entry at a time, so each entry takes its own timestamp and its own write. For one user action, that means a run of near-duplicate times and a lot of I/O. I want that logging grouped without changing how the loops run.

PanelModel/OperationLogBatch.h provides a scope-based batch, COperationLogBatch. I intend to declare a const instance just before each loop. Its lifetime then covers the lines that loop produces and the rest of the function after it, and the grouping also ends correctly on the early returns and the budget break inside ApplyImportPortion. That break ends a portion, so each portion is flushed on its own. I should confirm that leaving the scope flushes the batch and that a batch with no lines writes nothing. I also need to check whether batches can nest in case a caller already holds one. The alternative is to collect the lines by hand and pass them down through ApplyImportedCamera and the other helpers. That would change several signatures and miss any log call made deeper in the stack. A test should run a delete and a save over several entities, and an import split into portions by the budget. It should assert that each run ends in one write, that all its lines share one time, and that each portion is written separately.